The settings-file helpers reopen and reparse the whole file on every read, and rewrite it on every write. Callers that touch many keys pay for this each time, and there is no way to list what a file holds. Parsing is also fragile. A UTF-8 byte order mark hides the first section. Lines ending in a lone carriage return are not split. Case folding depends on the locale. Worst, a file that could not be read can be overwritten with an almost empty one. I want a file loaded once, queried and edited in memory, enumerable, and saved only when asked and only when that will not destroy data.

Today every call works straight from the path. GetPrivateProfileString and GetPrivateProfileInt go through Lookup, which calls ReadLines. That opens an ifstream, splits on getline, and strips one trailing '\r'. WritePrivateProfileString does the same read, edits the vector, and calls WriteAtomically, which writes a pid-suffixed temp file with "\r\n" endings and renames it over the target. A read failure is indistinguishable from a missing file, because ReadLines just returns no lines. So a write to a file that exists but could not be opened replaces it with a single section. A leading byte order mark stays glued to the first line, so SectionName sees no '[' and that section disappears. A file using bare '\r' line breaks comes back as one line. SameName uses std::tolower, whose answer depends on the current locale.

The fix I want is an in-memory document: a type that is parsed from text or loaded from a path, answers lookups, applies edits, renders text, and saves. The free functions keep their Windows-like names but take that object instead of a path. Every caller has to change: each must load once, pass the object, and call Save when done. The header needs the new class and the changed signatures, and callers still need a look. I keep Locate, the old Find renamed, with its first-section-wins rule, so lookup semantics do not drift. Trim, SectionName, ParseKeyLine and KeyLine move to string_view, since the lines now live in the object and need no copies.

Reading and writing the file belongs in a separate store module. It reads the whole file up to a size cap and reports where the text came from and what went wrong. It also clears leftover temp files from an interrupted save and replaces the file in one step. Save refuses unless the source was a clean read or a missing file. That closes the clobbering case instead of just documenting it. I considered keeping per-call reads with better error checks. But that still reparses constantly, and it cannot offer enumeration cheaply.

Parsing splits on "\r\n", "\n" or '\r', and remembers a leading byte order mark so Text can write it back. Output ends each line with '\n' rather than "\r\n". That differs from what WriteAtomically produced, and any tool that expects CRLF probably needs checking. Because line breaks are now consumed by the splitter, Trim only strips spaces and tabs. Case folding uses a small ASCII-only LowerLetter, so bytes outside A–Z never fold, whatever the locale. For enumeration, Entries walks the lines and reports only the first section of each name, case-insensitively. Within that section it reports only the first occurrence of each key, which matches what Find would return.

Set keeps the old cleaning rules, now in OneLine: line breaks become spaces, the result is trimmed, and an empty or '='-bearing key or an empty section is rejected. An existing key keeps its original spelling, a key missing from an existing section goes at sectionEnd, and a new section gets a blank separator line first unless the profile is empty or already ends in a blank line. GetPrivateProfileString now returns "" for size zero before doing any lookup. An empty path yields an empty, unsaveable profile.

Tests should pin these points down. A BOM must round-trip and not hide the first section. CR-only, LF and CRLF files must parse the same. Non-ASCII letters must not match across case. Duplicate sections and keys must not show up in Entries. A value containing newlines must stay on one line. Save must fail after an unreadable load and succeed for a missing file. The truncation to size - 1 must still hold.